When the remote asks the camera for a resolution and frame rate the capture source cannot produce, the status still reports the rejected rate and the recording rate stays changed, while the remote is never told. A refused format should leave the previous rate and resolution in place and tell the remote.

Right now SetFormat writes the new resolution, the clamped rate and the ntsc flag into status_, and SetFrameRate writes the clamped rate and the ntsc flag, then each calls applyMode. applyMode sets the streamer's recording rate right away and asks the source to switch. If setMode fails, the only trace is a log line. The main-thread callback then copies the source's mode into the resolution and keeps the rejected frameRate and ntsc. When mode() is empty it returns without publishing. So the status and the recording rate end up describing a format that was never set.

The fix is to have each handler snapshot status_ before it changes anything and pass the old resolution, rate and ntsc into applyMode. In the callback, if setMode returned false, I restore the rate and ntsc, reset the streamer's recording rate, and post an info CameraEvent. When there is no mode, the resolution falls back to the old one, and the status is always published. I capture plain values rather than status_ because the callback runs later. A test should cover an unsupported format: the status rate and recording rate go back to the earlier values, an event is posted, and the status still gets published.